A download whose bytes all reach the device intact still ends with "Error, Cannot Download!" if anything touches the file's metadata while it streams. Changing its mode, adding a hard link, renaming it away and back, setting its times to the same values, or writing the same bytes over it all make the tool report a failure, and the user is never asked the usual question. Backup tools, editors and file managers do these things routinely. When the byte check is on, the run should fail only when the bytes the device received differ from what the file now holds.

At the end of SendBlocks the run checks the file twice. IsFileAsOpened compares the file's stamp (identity, length and times) with the stamp taken when it was opened. When m_bByteCheck is set, IsFileAsSent also reads the file again and compares its bytes. Both checks must pass. So when byte checking is on, the stamp still has a veto over a byte comparison that has already proved the device got what the file holds.

The stamp is the source of the false failures. A chmod, a link, a rename there and back, or utimensat with the same atime and mtime all move the change time. Writing the same bytes back moves the modification time too. None of these changes what went to the flash. When bytes can be compared, they are the better witness, and the stamp only adds false alarms.

I plan to make the two checks alternatives instead of stacking them. With m_bByteCheck on, IsFileAsSent alone decides. With it off, which only the benchmark does through LeaveOutByteCheck, the stamp check stays as it is. I considered a narrower fix that drops the change time from the stamp comparison. That would miss same-bytes-rewritten, which moves the mtime, and it would leave the code guessing at which metadata matters. Letting the bytes decide is simpler and makes the documented contract say exactly what happens: the file is read again through the descriptor that sent it, and it passes if length and digest match. Whether IsFileAsSent really reads through the same descriptor, and so follows a renamed file, still needs a look. So does whether it checks length on its own or relies on the digest. The comments on Run and LeaveOutByteCheck should change to match.

One edge case is a file replaced by a different inode holding identical bytes. If the check reads through the original descriptor, the replacement is never seen, and the run completes for the bytes that were actually sent. That is what the new rule intends. The existing file-change tests, which rewrite or truncate the file, should still fail through the byte comparison. I should rerun them to confirm none of them depended on the stamp alone.

For tests I want a parameterized suite of metadata changes, each applied from the transfer hook when nTransfer is 5, which is the second block in flight. The cases are mode changed to 0400, a second hard link, rename away and back, the same times set again, and the same bytes written in place. Each case should assert that the run completes and that the Yes/No box and logs look like a normal completion. It should also assert that the flash at 0xC000 holds the pattern and that the end is clean.

Each case should also prove it changed something. The test stamps the file before and after and expects the stamps to differ, or the case would pass trivially. Setting the mtime long ago first makes a rewrite's new mtime show up even on coarse timestamps. The utimensat case needs fcntl.h for AT_FDCWD.